A CSV report written by this tool cannot be loaded back as a planned loop. It has more than three columns, so reading it stops with an error that the line has too many columns instead of the expected address, type and location. Users want to save a report and reuse it directly as the plan for the next check. From the report, the plan should take each address, the type actually found there (or the planned type where nothing was found) and its location. Ordinary two- or three-column plan files must keep working as before. There should also be a way to set the plan from entries already held in memory, leaving out any whose type the tool cannot read.

Right now `Planned_Loop::read` splits each line into fields. If the first line's first field holds no digit, it skips that line as a header and throws it away. Every other line must have 2 or 3 fields, or it fails with "%1 colonnes au lieu de 2 ou 3". A report has extra columns, so it fails on its first data line. The header I already skip holds everything needed to tell a report apart. So instead of discarding it, I'll look up the column positions in it. I'll treat the file as a report only when there are more than three columns, "Adresse" is the first one, and "Lieu", "Type prévu", "Code type" and "Type" are all present. Anything else stays a plain list, so a near-miss header still gets the usual column-count error.

For each report row I'll build an ordinary three-field row (address, type, location) and let the existing checks handle it. That keeps a single validation path with the same French messages and line numbers, rather than a second parser. Choosing the type takes care. I'll use the "Type" text if "Code type" is empty. I'll also use it if it maps to a specific type index above 0, or if "Code type" is empty. Otherwise the type probably reads as the generic index 0, which needs a code, so I'll take "Code type" instead. If the result is empty, nothing was found at that address, and I'll fall back to "Type prévu".

The header says a report is read as a plan, and it also declares an `assign` taking a map of entries. `assign` clears the plan and resets `windows_1252_`. It then works each type out again from its text with `type_index_of` and `type_code_of`. It drops entries whose address is outside 1 to 128, whose type is unknown, or whose type is generic with no readable code. Tests should cover: a report row with a found type; one with an empty found type falling back to the planned one; a generic type that takes its code; a plain three-column file behaving as before; a header missing "Type prévu" still being rejected; and `assign` dropping out-of-range or unreadable entries.